The settings form has a find-text field, but its contents are lost. The text is not saved to or restored from the settings file, and it never reaches the search options. Searching by text content therefore does nothing, and users have to retype the text every session.

FormSettings::Load restores searchDir and the checkbox states from the ini file, and Read gathers them back into MervokSettings. The findText control is left out of both. ReadSearchOptions builds SearchOptions from the settings, but it never fills in options.text. As a result, whatever the user types is dropped twice: it is not persisted, and it is not passed to the search. The fix is to handle findText in all three places. MervokSettings probably needs a findText member along with its ini read/write, and SearchOptions needs a text field that the search code honours. Both of those still need a look.

searchDir goes through QFile::encodeName because it is a path. The find text is plain user text, so I will use QString::fromStdString and toStdString, which is UTF-8. A test should round-trip non-ASCII text and an empty string through Read and Load. It should also check that ReadSearchOptions carries the text into options.text unchanged.